The main window opens even when no account is registered, and tests have no way to give the welcome page and registration dialog their own connection service or timing. Start-up should require a registered account. A termination signal that arrives during the welcome page should end start-up, even if an account was stored just before it came.

Today CMainApp builds CMainWnd with only the settings pointer, and OnCreate simply returns 0. Nothing checks for a stored account. The registration dialog needs options such as the connection service and the progress period, and nothing passes those from the application down to it. The tests also need to supply their own, for example a fake connection service and an hour-long progress period so they can tick the timer themselves. So the application object should hold a RegistrationOptions value. It gets a setter that tests call, and it hands the value to the window's constructor, which passes it on to CheckRegistration in OnCreate.

A subtler case is the signal. A termination signal can arrive while the modal welcome page is up. The page might still store an account before it closes, so Create would return true. So I record the signal in a flag through TerminationSignals::received. Start-up then fails when Create fails or when that flag is set. The flag starts false in the application header. A test should pin down both cases: the refusal path and the signal arriving after a stored account.